Laying exchange rows is slower than it needs to be on the emission path. Emission loops call `set_instruction_advance` through an out-of-line exported call for every scheduled event, even for the common timed PIC and XPIC delay words. `set_sender_control` runs a chain of kind tests on every word of a row, including sync, delay, return and fill words that can never take a control. Both entry points should get cheaper on these hot paths. The words they accept, the words they rewrite, the errors they return and their no-change-on-failure behaviour must all stay exactly as they are.

Today `set_instruction_advance` holds its whole body in the source file. It rejects a zero advance, then tests for an exchange delay, a PIC delay and an XPIC delay, in that order. It writes `advance - 1` into the matching field, or it reports an overflow, a truncated send, or a first event that is not a delay. Callers in the emission loops pay for a call across the library boundary every time. I want the body to become an inline function in `detail` in the header so those loops can fold it in. The exported function then only forwards to it, which keeps the public API and its messages unchanged. While moving it, I put the PIC and XPIC tests first, because emission mostly rewrites those. That reordering is only sound if no word can match two delay kinds. I will pin that with a `static_assert` built on a new `excludes` predicate on `WordKindBits`, instead of relying on a comment.

In `set_sender_control`, every word goes through `is_payload_send` and the SENDPICP checks. Send, send-off and SENDPICP kinds share some fixed bits. If I AND their kind bits into one constant, any word missing one of those bits is none of the three, so I can skip it with a single mask test. A `static_assert` checks that each kind's mask covers those shared bits, so the filter can never drop a word one of the three kinds would match. Words that pass the filter still go through the exact tests as before.

The test should sweep all 4096 top-12-bit patterns with pseudo-random low bits. It should check that exactly the payload sends, and the SENDPICP words whose low two bits are not both zero, are stamped. Every other word must be left untouched, and the call's success must match whether the word was rewritten.